Writing WAV output to a non-seekable destination such as a pipe doesn't work well. The writer assumes it can seek back to fill in sizes, so standard output has to be buffered whole in memory first. Reading is also off: sox on a pipe writes 0x7FFFF000 rounded down to whole frames, not exactly 0x7FFFF000, so some piped files aren't recognised as open-length. Piped files should write and read as sox's do.

Today WavWriter writes a header with placeholder sizes, and finish() seeks back to patch the RIFF size, the fact frame count and the data size, then seeks to the end. That requires a seekable stream, which is why standard output goes through a string stream. On the read side, any data size of 0xFFFFFFFF or exactly 0x7FFFF000 counts as open. But sox rounds 0x7FFFF000 down to a multiple of the frame size, so for frame sizes that are not a power of two, such as 3-byte samples or three channels, the value differs. Those files are read as a huge fixed length rather than running to end of input.

I'll give the writer a seekable flag. The header always starts with sox's open sizes: pipe data size for data, RIFF size derived from it including the pad, and the fact count from it. finish() then writes the pad byte, patches the real sizes only when seekable, and flushes. A single helper computes the pipe size so the reader's open-length check and the writer agree. Callers constructing WavWriter need the new argument; the tests pass true. Tests should compare sox to-pipe and to-file fixtures across formats and one to three channels: the data word matches the rounded value, frameCount is -1, and samples match bit for bit. All-ones must still read as open.